Windows that depend on two charts, such as a synastry window, cannot be opened through the chart window manager today. Every window is built only from its kind's registered factory and a single chart. Such a window also gets renamed with the chart's name, and it is numbered among that chart's windows ("name:1", "name:2"). I need a synastry-style window to be made with whatever extra input it requires while still belonging to its chart. It should keep a title of its own, and it should not shift the numbering of the chart's ordinary windows.

Right now `ChartWindows::open` takes a `WindowKinds::Kind` and calls `kind.make(chart, services_)`. The only way to get a window is through the kind's stored maker, which sees just the one chart. `show` and `newWindow` both go through it. A synastry window needs its second chart at construction time, and a registered kind can't supply that. I'll replace the private `open` with a public `openMade(kindName, chart, maker)`. It keeps the existing placement logic, maximized when the MDI area is empty or the active window is maximized, and the `ChildSubWindow` construction. The callers pass `kind->name` and `kind->make`, so the ordinary paths behave as before. A caller building a synastry window can hand in a lambda that captures the second chart. I'm not adding a second kind registry or a special-case path, because the window should still be owned by, and closed with, its first chart.

For titles, `updateTitles` currently renames every frame of the chart with the chart title, plus an index when there are several. I'm adding a virtual `ChartWindow::ownTitle()` that returns empty by default. Frames whose window reports a non-empty own title get that title set directly and are left out of the list that is counted. A chart with one natal window and one synastry window then shows the natal window as plain "name" rather than "name:1". The synastry window's title comes only from `ownTitle`, so that window will probably want to build in any modified marker itself if that matters.

Tests should check three things. Ordinary `show` and "new window" still open windows the same way. A frame with an own title keeps it across `updateTitles`. Numbering counts only the untitled frames.